A restricted user's fixed selection ("is equal to" their own organisation, location, unit, cost center or self) is only a display name today. The job runner then has to compare that name against group names. Names are not identities: two units can share a name, and hierarchy paths can change. The fixed value should carry both the identity the runner compares and the name the pages show. What a level kind is fixed to should also follow the report definition's rules for each level kind, so it cannot drift from how reports group and compare those levels.

Right now `fixed_selection` looks the level key up in a local table, `kFixedLevels`. Each entry pairs a key with a hand-written SQL statement and a `FixedWhen` rule. A key starting with "Manager (" is folded to the plain manager caption. The function runs the statement with the person id and returns the `[NAME]` column as a string. The statements duplicate knowledge the report side also holds: unit and cost center by hierarchy path through the highest link type, organisation and location by common name, manager and chargee by the user's own name. The report builder already had its own copies of these expressions, and it now takes them from the level-kind definitions instead. So this file is the remaining place with a second, divergent copy, and it yields only a name.

The fix is to return a pair of identity and name, and to build the query from the level kind's row. I resolve the key with `definition::level_kind` and read `definition::level_row`. If the row says `FixedWhen::never`, nothing is fixed. The `restricted_below_organisation` rule keeps its current conditions: the level above must be "Organisation" and the profile's grouping-restriction flag must be set. The app-admin early return stays as it is.

For the SELECT, a kind fixed to self uses the shared self identity and name expressions. Otherwise I prefer the row's selection identity and selection expressions, because those are what selections compare, and fall back to the plain identity and name SQL when they are empty. The query runs against the shared `kFixedFrom` clause, which has to supply the same aliases the row's expressions are written over. I need to check that it joins the person to organisation, location, unit and cost center the way the report joins do. The fixed-to-self case covers both Manager and Chargee, so "Manager (Person)" no longer needs the prefix hack, assuming `level_kind` classifies qualified manager keys correctly. That is worth checking in the definition. With this, the local fixed-level table, the user-statement constants and `kQualifiedManagerStart` can all go. `kOrganisationKey` stays because the level-above check still uses it.

Edge cases: the result counts only when both ID and NAME are non-null. A person with no unit link yields no fixed value rather than a half value. A DbError is still swallowed into nothing, as before. I'm reusing the report expressions here rather than keeping bespoke statements with an ID column bolted on. Bespoke statements would keep the drift problem, for example a `LIMIT 1` subquery on one side versus ORDER BY with query_one on the other. Deriving both from one row also guarantees that the identity the runner compares is the identity the report groups by.

The header needs the new `FixedValue` type and the changed return type. Every caller of `fixed_selection`, probably in the pages and the job runner, has to use `.name` for display and `.identity` for comparison. Those callers still need a look. The test fixture now inserts the `[Hierarchy]` column for units and cost centers, since the definition's name expressions likely depend on it.

Tests should keep the existing name expectations per key, level above and user, and add a case checking identities for a restricted user below Organisation. That means organisation, location, unit and cost center ids, and the user's own person id for Chargee, Manager and "Manager (Person)". The unit identity should be the highest-link-type unit (North, not Sales), and the admin and failing-lookup cases should still give nothing.